The instrument is gaining a voice count and an MPE zone setting. MPE, like the MIDI channel, describes how the instrument is wired to a controller, not the sound. It should therefore stay out of the factory presets. The LV2 conformance test should check presets against whatever parameters presets actually hold, not a hard-coded exception.

Today the LV2 test expects each loaded factory preset to hold ParameterCount - 1 port values. It skips exactly one parameter by comparing against ChannelParameterId. Those two statements bake in the idea that the MIDI channel is the only parameter kept out of presets.

The new MPE parameter is wrapped in notInPresets, so the parameter table now marks which parameters presets exclude. The test should read that per-parameter flag, inPresets, instead of naming IDs, so the next excluded parameter needs no edit here. The expected size becomes ParameterCount - 2, one for the channel and one for MPE. I'll leave a comment saying so, since a bare constant would hide why. Voices is only notAutomatic and timbre_b is an ordinary setting, so both should still appear in presets and be compared like everything else.

The channel parameter presumably still needs the inPresets flag cleared in the table. That is worth checking, or the size assertion will catch it. The test pins down three things: the count, that each included symbol appears once, and that each value matches presetValues.